The game board class is carrying everything itself: balls, score, lives, the basket-row judging and floating texts sit right beside menu state, game speed and win/lose flow. The play-field state should be its own part that the board owns and hands out, so field rules can be worked on and tested apart from the board's screen logic. The simulator's autoplay and ball-drop commands must keep working as they do today.

The simulator currently calls board->Lives(), board->Score() and board->AddBall() directly on the CGameBoard. In Autoplay it records lastLives when a level starts, adds any drop in lives to livesLost on each pass, and fills AutoplayOutcome with the lives and score once IsWon() or IsLost() holds. The "ball" verb in Perform drops a ball of a given kind at x, y. All of these are field concerns. Once ball, score and lives state moves behind the board's GetField(), these calls have to go through the field. IsWon() and IsLost() are still asked of the board, because winning and losing belong to the board's flow, and that flow stays on the board.

I prefer calling GetField() explicitly over leaving forwarding methods on CGameBoard. Forwarders would keep the board's interface as wide as it is now, and the point of the split is to make that interface narrower. The tests use the same access pattern, including UpdateLives, which now takes the game speed. Nothing changes in the outcome itself: the lives and score reported at the end should match what they were before. A test should check that the autoplay outcome's lives, score and livesLost come from the field. It should also check that a "ball" action still adds a ball to the field's Balls().